The preview window's caption names the encoding the file is read in, but it works that out on its own by opening the file again and running detection a second time, apart from the load that fills the preview. The caption can then disagree with the text actually shown: the file may change between the two reads, and a text no division reads (UTF-32) is refused by one path but not the other. The caption should report the encoding the preview really used, or none when the text is refused, from that same load.

Today, `Edit2Change` and `BitBtn4Click` call the loader, which returns only a failure text. Then `PreviewCaption` reopens the source with `OpenRegularFile`, runs `SourceDetection` with `options_.SourceEncoding`, and appends the encoding name unless detection is refused. Meanwhile, the preview source picks its encoding with `DetectEncoding` (or the one the user named) and works out the byte order mark by itself. So there are two reads and two rules. On UTF-32 the preview still decodes with the detected encoding and strips a mark, while the caption leaves the encoding off. A file replaced between the two opens can also give a caption about bytes the preview never saw.

I would rather have the load report what it did than make the caption's rule match the preview's again. The loader returns a small result holding the failure text and an optional encoding. The start-up wiring fills it from the preview's own source: nothing when that source is refused, otherwise its encoding. That leaves `PreviewCaption` needing no file and no options, so it becomes static and takes the encoding as an argument. In `Edit2Change`, I return early when no preview is shown or the field is empty, and set the caption only when the load succeeds. For the preview source itself, I use `DetectSourceEncoding` on the sample. When the user has named an encoding, a new `NamedEncodingDetection` counts that encoding's own mark. A refused text gets a mark length of zero and is shown as its bytes are.

`DetectFileEncoding` then has no callers here, so I remove it and move its tests to `DetectFileSourceEncoding(...).Encoding`. Whether `SourceDetection` still has other callers needs a look. The tests should check that a named encoding counts only its own mark: a UTF-16LE mark under UTF-16BE, a UTF-8 mark cut short, GB18030, and an empty start.